When the shell connects to an application server that was started separately and reached over the network, it has no way to log on as its user, because it has no way to get the user's secret. Users need to supply that secret either from a file given on the command line or from the KWT_SECRET environment variable. The secret must never be printed. The in-process server should keep working without any secret.

Today main parses the CLI options, including options.User, the screenshot folder and the script file, and then goes straight on to build the form and backend. Nothing ever hands a user or secret to the code that opens socket connections, so a separately started server has nothing to check the logon against. I want the shell to set a process-wide default logon right after parsing, through a SetDefaultServerLogon call declared in platform/data/SocketConn.h. That way every later connection picks up the user and secret without threading them through the backend and run layers. The alternative is a plain --secret option, but that would leave the secret visible in the process list and in shell history. A file with the secret on its first line, with the environment as a fallback, keeps it off the command line.

If --secret-file is given but the file cannot be opened, or its first line cannot be read, I report the path on stderr, never the contents, and exit with 2. A silent empty secret would turn into a confusing logon failure later. If there is no file and KWT_SECRET is unset, the secret stays empty; the in-process server probably does not need one. The file takes precedence over the environment. I still need to check that getline leaves a trailing '\r' in place for files with CRLF line endings. Tests should cover an unreadable file giving exit code 2, the file winning over the environment, the environment being used alone, and the secret never appearing in any output.